The payments import runs the monthly declaration editor as a hidden window. It writes each record's key into the header boxes, calls the editor's import entry points in turn, and sends the refusals to the import log through a flag on the window. This ties the import to widgets, focus and message boxes, and it makes the settlement, the checks, the form staging and the save hard to test without a GUI. The import should run without any window. Both the editor and the import should use one shared notion of a declaration and its settlement, checks, staging and storage.

Today the editor header exposes public fields that the import sets: VarImportacion, VarLogFileName, VarNumeroLinea and VarImportFileName34. It also has four entry points, Importar_Buscar_Cont, Importar_Jur, Importar_Importar and Importar_Guardar. A private refuse() either shows a box or logs a code, depending on the import flag. Leer_Registro searches the payments file through an index, indicePagos_, that lives as long as the window. The totals are a chain of member functions (Calcular_TotalRubro1, Calcular_Subtotales, Calcular_TotalRubro2, Calcular_MontoPagar, Calcular_Detalles) that read and write labels. Armar_Reporte builds the printable form by reading label texts. So the business logic lives in the widgets, and the import has to drive them.

The cause is that monthly::Declaracion exists only as the thing Guardar_Dec hands to storage, not as the model everything works on. I want the window to be a view over a Declaracion. The window builds one with Declaracion_EnPantalla, and Calcular_Totales shows the result of a plain settlement function. The checks become functions that return a monthly::Falla. The window's part of a check is then just Mostrar_Falla: it switches to the check's tab, beeps, shows the box and puts the focus on the box at fault. Its header snapshot is cabecera(). The import, now in monthly/importacion.h, calls the same functions and writes to the log itself, through core/importlog.h. That removes refuse() and the import flag completely.

One alternative is to keep the hidden window and just tidy the entry points. That leaves tests needing a widget harness, and the current tests already need a small harness doing the import window's part. A second alternative is to duplicate the logic in the import. That risks the two drifting apart. Shared plain functions avoid both problems.

The closing also changes. Guardar_Reporte and Armar_Reporte stage the form in its own transaction and then save separately, with Error_Reporte and Error_Info for messages. I will replace them with Guardar_Cierre, which stages the form and stores the declaration closed with the report number in one transaction. It returns -1 after its own messages, with nothing written. This fixes the case where a form is staged but the save then fails. The payment flag's step becomes Marcar_SinDeposito, documented explicitly: the check is ticked and locked when nothing is deposited, either because nothing is due or because there is a balance in the taxpayer's favour. Codigo_AnticipoAnio leaves the header; probably the period now travels as a Periodo. The decoded record now carries periodo, rectifica and vencimiento instead of a string key.

Elsewhere, frmDeclaraciones_import.cpp goes away. In frmSeleccion, the run no longer creates the editor; it reads ticked lines with a forward reader over the data file, asking for lines in ascending order. The record search by key, Buscar_Registro_Pagos with its ClavePagos, is no longer needed by the tests. I will check whether other callers of it or of the removed members remain. The address lookup for the form's sede, which used to live in Armar_Reporte, must move into the staging path. Its missing-address message needs to survive there.

Tests should check the decoder's new fields (periodo, rectifica, vencimiento) alongside jurisdiccion. They should also run the import entry points record by record over a real database with no window. Those runs should confirm that a refusal logs and stops, and that a closed save leaves both the staged form and the declaration with a matching report number, or neither.